The tab-gap test for the diff view is set up as a value-parameterised suite. It carries its own case struct, a PrintTo overload, a fixture class and an instantiation with a name generator, all for three small rows. That is a lot of scaffolding for one check, and it looks different from the neighbouring column tests. I want the same three checks (a tab after a four-letter word, a tab after a type name, and the gap after a four-digit line number) written as one plain test with a short table. Each failure should still say which row broke.

The test today defines a `TabCase` struct holding a name, a line count, the text and a starting cell. It adds a `PrintTo` so gtest prints the row by name, a `DiffViewTabGap` fixture derived from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the name into the test-case suffix. The body builds numbered filler lines and appends the row's text. It compares the lines with themselves in a 400×240 `PaneHost`, scrolls the left pane to the bottom and grabs the viewport. Then it checks that the widest uninked run from `kTextLeft + fromCell * CharWidth()` is at least one character wide. The logic is fine. The problem is only how much parameterisation machinery it takes to run three rows.

I will fold this into a single `TEST(DiffViewColumns, ...)` that loops over a local anonymous-struct array holding the same three rows. Those are `abcd\tefgh` and `char\tname;`, each with one line and starting at `kTabStopChars`, plus `text` after 1001 lines starting at cell 0. Keeping the suite and only trimming the printer or the name generator would still leave a separate fixture and instantiation for something this small. A loop keeps the rows next to the assertion. The descriptive name field goes away, and I use `SCOPED_TRACE(row.text)` instead so a failing expectation still points at its row. The three texts are all different, so they work as labels. I also pull the inked-column vector into a named local to keep the assertion line readable. The geometry, the scroll and the comparison stay exactly as they are.

I accept some trade-offs. The rows no longer appear as separate test names, so they can't be filtered one at a time. `ASSERT_GT(left.CharWidth(), 0)` inside the loop now returns from the whole test, not just one instance, so a zero char width in the first row stops the later rows from running. That is acceptable because a zero width means nothing below it is meaningful anyway. Each iteration builds its own `PaneHost`, so no state carries from one row to the next. The 1001-line row still builds a large host at the end of the loop, just as its separate instance did before.

Nothing outside this test should depend on the removed suite name or case type, but a quick search for `DiffViewTabGap` or `TabCase` elsewhere, for example in filters or CI configs, is worth doing. The test's job stays the same: text after a tab, and after the line number that a tab ends, keeps at least one character cell of background before it.